Saving a client today silently overwrites that client's section files, even when the answers on screen were not loaded from that folder, or when another program has saved into it since. Someone's work can be lost without warning. Before replacing such files, the program should ask the person whether to replace them, with Cancel as the safe default.

Saving into a client folder currently goes ahead whenever the lock allows it. The only questions the Prompts interface can ask are fixed ones: yes/no, OK/cancel, and the Save/Don't Save/Cancel choice. None of them fits a question such as "Replace / Cancel" or "Overwrite / Open theirs / Cancel". So I am adding a general virtual `choice(title, text, buttons)` that returns the index of the button pressed. The last button is always Cancel. The base version returns that last index, so a headless run never replaces anything. The recording prompts log a Choice box, keep the buttons offered and reply from a script. In the widget version I build a QMessageBox in plain text. Every button but the last gets AcceptRole and the last gets RejectRole. The last is also the default and the Escape button, so a stray Return replaces nothing. If the dialog closes without a button I know, I return the last index. While an override cursor is active I show an arrow cursor during the dialog and restore the override afterwards.

ClientFolder then compares what is on disk (size, hash, modified time per module) against the state it last knew, and asks only when the two differ. A test needs to cover four things. Saving over its own files asks nothing. A folder it did not load offers Replace/Cancel. A folder changed by another program offers three buttons. Each answer does exactly what it says.